The unit tests for the INI settings file, and the rest of the suite, pass quietly even when the code under test emits Qt warnings or other diagnostics. A warning that appears during a test should fail that test, so regressions that only show up as log noise get caught.

TestIniFile currently derives straight from QObject. Its init() only creates a fresh QTemporaryDir, checks that it is valid and builds path_ inside it. Nothing in the fixture notices when the code under test writes a warning while a test runs, so the output scrolls by and the test still passes. That is the gap. The fix belongs in one shared base class, support/stricttest.h, that every test class inherits, rather than a message handler copied into each file.

The catch is that this fixture, like TestRows, defines its own init(). Qt Test calls only the most-derived slot, so the override has to call StrictTest::init() first or the strictness quietly never runs here. Classes without their own init() inherit the base one and only need the include and the base-class swap. Some tests probably emit warnings on purpose, for example ones feeding Garbage bytes. Each of those needs a look to see whether the noise should be declared as expected. A test should confirm that an unexpected warning fails and a declared one does not.